In the player view, each event that shows both on the console and in the JSON trace is written twice. The console line goes through one helper, and the trace record is built separately beside it. The world state is traced by a call of its own. The Skyloom.log tail is also tracked inline with an offset and a partial-line buffer. The two outputs can drift apart, and adding an event takes several steps. I want each event described once and shown consistently in both outputs. I also want the check for a plug-in misusing natives to be reusable and testable outside the view.

Right now PlayerView has a private Line(now, what, text) for console output. Next to most calls to Line sits a separate trace_.Write(JsonLine(...)...) that repeats the same fact. Key and GameMovesOn both do this, and TraceWorld is called separately after the weather line. Begin also measures Skyloom.log with std::filesystem::file_size to seed logOffset_, and logPartial_ holds an unfinished line. The duplication is the cause. Nothing ties a console line to its trace record, so one can change without the other.

I'll introduce a small Event value. It carries an optional console label and text, an optional trace name, and fields added through chained String, Number and Bool setters that store ready-made JSON values. A single Emit(now, event) prints the line when label is set and writes the trace object when traceName is set. Event::Traced covers events that appear only in the trace. TraceWorld becomes WorldEvent(label, text), which returns an Event, so the weather line and the world record are one emission. GameMovesOn then calls it with a null label to trace only. I prefer this to keeping Line and making TraceWorld smarter, because a value type is also easy to inspect in tests.

The fault check moves to a free FaultIn(call). It reports an "unknown" native by its hash, or a known native called off the script fiber. HashText leaves the anonymous namespace, which probably means it now lives somewhere shared. Log following moves into a LogFollower member built with "Skyloom.log", and Begin calls SkipToEnd. Tests should pin FaultIn's two messages and its nullopt case, the JSON encoding of each field type, and the rule that an event with no label prints nothing.